The main window lets a document be saved over a file that another open document was read from. For example, a generated report can be saved onto its own design, or the data text onto the open report, and the earlier document is silently lost. Any save or save-as whose target is the file of another open document (design, data or report) should be refused with a warning, leaving the target and the current document name untouched. Saving the data text should also never leave a half-written or truncated file behind if writing fails.

Today `saveDocument` goes straight to `WriteDesignFile(doc)` whenever the document has a name. `saveDocumentAs` only rejects `.edf` paths before calling `doc.SetFileName(path)`. `mnuData_File_SaveAsClick` assigns `m_dataFileName` and calls the plain save. So nothing compares the target against the files the other two modes hold: `m_design.FileName()`, `m_dataFileName` and `m_report.FileName()`. The data path is weaker still. `writeDataTo` opens a `QFile` with `WriteOnly | Truncate` and writes `m_txtData->fileBytes()`, so a failure partway through leaves the old file truncated.

I'll add a private helper, `openFilesBut(Mode)`, that lists the other modes' file names, and pass it with the target to `OutputOverwritesInput` from the file-checks code. An empty result means go ahead; anything else is the message I show through `m_prompts.warning` under the mode's title. The checks belong in both the save-as paths and the plain save paths. In save-as they must run before the name is stored, so a refused path doesn't become the document's name. In plain save they catch a document named earlier whose file has since been opened in another mode. The data save-as followed by `writeDataTo` checks twice, which costs nothing. For the write itself I'll use `WriteFileAtomically` instead of truncating in place. Its error text fills the same string, so one warning covers both refusal and write failure.

Some edge cases need care. An unnamed document puts an empty string into the list, and `OutputOverwritesInput` must ignore it rather than match an empty target; I need to check that. Paths reaching the same file by different spellings, such as relative paths or symlinks, only get caught if the helper resolves them, so that needs a look too. The old data warning started with the path. I should confirm the message now built by the atomic writer or the refusal still names the file.

A test should save a report, or the data text, to the design's path and show that the save is refused and the design file's bytes are unchanged. Where the test can observe it, it should also show that the document's file name did not change. Another case should make the data write fail and show that the previous file content survives. Saving to an unrelated path, or with the other documents unnamed, should still succeed.